The source formatting has drifted from the project's clang-format style. Long declarations are wrapped where they would fit on one line, and lines that run past the limit are left unwrapped. Short switch cases spread over several lines, trailing comments are misaligned, and there are stray blank lines. This shows up across the HTTP server, the static file serving, the OIDC header, the router client settings and the read cache. Reformat these files so a clang-format check passes cleanly and later diffs show only real edits, with no change in behaviour.

The code as it stands mixes two wrapping habits. In the server file, the startConnection declaration breaks its parameter list even though the whole thing fits within the column limit. Meanwhile the backoff assignment in acceptLoop and the loadTls call in Server::Impl sit on single lines that run past the limit. The switch in temporaryAcceptError puts `return true;` and `return false;` on their own lines, while elsewhere the style keeps short case bodies on the case line. The asio::post that closes the acceptor hangs off an `if` on the same line, which also breaks the style. None of this is a logic problem.

I am running clang-format with the project's configuration rather than fixing these by hand. Doing it by hand would leave the same drift in files I don't touch, and it would leave the next person without a way to check. The configuration probably allows short case labels on one line and aligns trailing comments. That explains the realignment in the oidc Claims and SingleSignOn members and in the VyOSClientSettings comments, and the joined serveContent switch cases. The same pass removes the extra blank lines after namespace openings and the empty line before the closing brace of the settings struct.

The main risk is that reformatting quietly changes meaning. I need to confirm that the temporaryAcceptError cases still fall through to `return true`. The backoff still has to start at 5 ms and double up to a 1000 ms cap, and the acceptor close lambda still has to run only when acceptor is set. A plain rebuild and the existing test suite should be enough; nothing new needs testing. A CI format check would stop this drift from coming back.